The client does not support the alternate-sync agent. client-AltSync only answers "unset" when Z8ALTSYNC is unset, and otherwise fails with a not-built error. It should work with a real agent. CheckFile and ReconcileEdit should also accept the agent's answer for files the agent reports on, so that workspaces managed by an agent can sync.

Today ClientServices::AltSync sits next to Ping in the services file. It has no agent connection. It answers "unset" by confirming with decline or confirm, refuses a passFunc that is not registered or that names itself, "protocol" or "errorHandler", and in every other case where altSync is given sets NotBuiltYet. CheckFile always examines the file on disk itself. I plan to move AltSync into its own handler source and declare it in the header beside the other agent-related entries. I will also add AltSyncFileCheck(client, confirm, type, e), which CheckFile and ReconcileEdit call first. When it returns true, the agent has answered "same", "missing" or "virtual" and the handler stops. Otherwise it continues, but it returns on a fatal error and only reports a non-fatal one.

The passFunc guards and the "unset" path should probably carry over into the new handler unchanged. The agent's lifetime is one command, so WaitTag has to delete its handle. DeleteFile should also stop removing parent directories at the agent's root. Tests should pin down the five new MsgClient results for invalid JSON, a missing result, an invalid result, an agent error and a failed start. They should also check that the fallback to a local check happens when the message has no altSync.